Resizing a picture by dragging its handle and resizing it from the image properties dialog each decide separately where the new size goes: the floating size for floating pictures, the displayed size for inline ones. Both paths should share one rule so they cannot drift apart.

Today the drag path in ObjectGestures::move clamps the width and derives the height from the starting aspect ratio, never below MIN_PICTURE. It then checks picture->floating() and writes either IMAGE_FLOAT_WIDTH and IMAGE_FLOAT_HEIGHT or setWidth and setHeight. FloatingObjects::set_selected_image_properties repeats the same branch after capping at MAX_STORED_PICTURE. I'll move the branch into one free function declared beside ObjectEntry. It takes the format and decides from the format's own IMAGE_LAYOUT through floating_layout(), so it doesn't need the entry. Both callers keep their own clamping and pass in the final numbers.

Deciding from the format rather than from picture->floating() should give the same answer for any picture read from the document. I still need to confirm that floating() is derived from that layout property. The existing resize tests should pin down both cases: a floating picture changes only its float size, and an inline one changes only its displayed size. The ratio stays locked while dragging, except where the derived height would fall below MIN_PICTURE.